When the ANSI code page is UTF-8 (Windows' beta option for it, or Wine locales with no ANSI code page of their own), a place name long enough to be cut in the tray tip can be split in the middle of a multi-byte UTF-8 character. The tip then ends in a broken byte sequence. The tip should be shortened before any character that would not fit whole.

Double-byte locales already keep whole characters in cut tips, and the DoubleByteLocale test covers pictures and tips. Under a UTF-8 ANSI code page, lead-byte checks made for DBCS probably do not see the trailing bytes of a three-byte sequence. The cut then probably lands wherever the byte limit falls. The fix is to make the cut step back to a character boundary when the code page is CP_UTF8. I will use UTF-8's own structure, which skips continuation bytes of the form 10xxxxxx, and not rely on the DBCS lead-byte test. The tip-building code still needs a look to find where the cut is made.

The test uses the Settings43 place, a single "a" followed by 30 three-byte characters. The tip starts with "[", so the 63rd byte falls inside the 21st character. The tip must equal "[" plus the first 61 bytes of the place: the letter and 20 whole characters. The test is skipped unless GetACP() returns CP_UTF8, and the skip message says to run with LANG=dz_BT.UTF-8.